A text-monitor phrase that contains the placeholder for a comma is already refused at start. Phrases carrying the placeholders for a lone carriage return, a lone line feed, or the carriage-return-only form should be refused too, so that no broken watch gets started. A test should hold this.

Today PlanStart refuses a phrase such as "abc%JUGEMU_JUGEMU_GOKO_NO_comma%" under the text monitor kind. The refusal carries "refused", "入力文字エラー", the joke line and "txt監視文言". Nothing asserts the same for the line-break placeholders %JUGEMU_JUGEMU_GOKO_NO_Cr%, %JUGEMU_JUGEMU_GOKO_NO_Lf% and %JUGEMU_JUGEMU_GOKO_NO_CrOnly%. I still need to check whether the validation behind PlanStart matches those tokens, and widen it if it does not. How Cr differs from CrOnly is unclear to me, so I treat them as separate cases.

In the test I loop over the three tokens, each with an "x" in front so the phrase holds more than the placeholder. I assert only that the outcome is PlanOutcome::Refused and not the full message list, since the exact wording for these tokens is not what matters here. The loop leaves the last phrase in place, so the following check, that MonitorKind 1 ignores the phrase and starts, now runs against a line-break token rather than the comma token. That is a useful extra case.